Replay parsing reports failure through a bool plus a string out-parameter, so callers must declare a throwaway string and check two things. Parse errors should come back as a single optional, structured error that callers can test and describe in one step. The test scenario loader should then use that form.

The scenario builder currently reads the recorded "win" and "lose" replays. For each one it declares a local `err` string, calls `parseReplay(in, *r, err)`, and on a false return adds a test failure with the file name and that string. Even when parsing fails the scenario is still pushed and plays the partial replay. I am keeping that behaviour, because the failure is reported through ADD_FAILURE rather than aborting. Since `parseReplay`'s signature is changing to return an optional error object, this call site has to follow.

I can bind the result in the if-initializer, so the error exists only inside the check. I then stream `err->describe()` rather than a raw string. Any other callers of `parseReplay` probably need the same update, and I still need to look for them. A parser test should pin down that a valid replay yields an empty result and a malformed one yields an error whose description is meaningful.